The virtual machine's public interface carries more than the door needs. It has a built-in keyboard BIOS on interrupt 16h, an idle call on interrupt 2Fh AX=1680, and open-ended machine-point hooks built on std::function. The door uses none of these. They make the work done at each machine point hard to follow, and they get in the way of tracing the UART, PIC and FOSSIL activity while debugging line problems. The machine should offer only what the door uses, and hooks should be available to tests only. The machine's own tests must still cover idle ticks, ports and hooks after this.

These machine tests exercise three things the machine is about to lose. KeyboardBios calls Intr(0x16) with AH=01h and checks ZF, then with AH=00h. ReleaseTimeSliceMovesTheVirtualClockOneTick advances its second tick through Intr(0x2F) with AX=1680h and expects AL=0. The hook tests call add_machine_point_hook and remove_machine_point_hook from the machine header. The built-in dispatch in serve will cover only 10h, 11h and 21h, plus any installed service. keyboard_bios is going away, and machine_point will call run_devices, which runs only the serial devices. So these tests would either stop compiling or test something that no longer exists.

I drop KeyboardBios outright because the service it tests is gone. Key delivery is still covered by ReadLineEditsWithBackspace, which types keys and reads them back. In the time-slice test, a second release_time_slice takes the place of the 2Fh call. That keeps the point of the test: each call moves the virtual clock by exactly one tick, 55 then 110 ms. The hook tests I keep but route through pc::testing::add_machine_point_hook and its remove counterpart. Tests still need to inject work at machine points, for example the StiDeliversAPendingInterruptAtOnce test that raises vector 0Ch. That capability belongs to the test-support layer, not the machine header.

Before relying on that, I need to check that the testing-side hooks really run at every machine point, including port accesses and both sides of release_time_slice. They must also keep the recursion guard, so that a hook's own inb(0x300) does not run the hooks again, and removal must stop them at once. PortsAndHooksAtEveryMachinePoint pins exactly this: at least four runs across a time slice, a depth of 1, and no further runs after removal. The test file probably also needs the testing header included.